When the last stupid of a level gets home, the engine switches to the "level_comp" state, but that state does nothing yet. It draws nothing and ignores the pad, and its data load reports that it is not built and fails, so the game cannot get past it. The wanted behaviour is a short replay of the completed level. The crates go back to their starting places and the recorded crate drops play again, watched from above. After that, the next level is counted, built and saved, and the game moves on to showing it. Without this, no level can be finished.

Today the level-completed state derives straight from EngineState. Its Draw is empty and its Load calls ReportError and returns false, so loading the data stops at it. The replay it should show is a lot like the demo: the world steps on, the player does not play, and the start button starts a new game. So I derive it from EngineStateDemo instead of writing a new running-state subclass. I keep GameOver and DrawPlayer as empty overrides, and the camera becomes a SimpleTargetCamera placed at (0, 20, 0) and letterboxed. On activation the state resets the takeables, sets the replay index to zero, and puts the player and every Ai game object OUT_OF_PLAY.

The replay reads the SingleMoveMemorizer. For n drops the steps come 5/n seconds apart, so the whole replay lasts REPLAY_TIME, whatever the count. The step timer starts at a value larger than any interval, so the first drop shows on the first frame. With no drops at all the interval is 0, and the first frame ends the replay. A move whose id names no game object moves nothing and aims nothing, but it still uses up its step. Once ReplayStep finds nothing left, Finish raises the saved "real_level", builds the next level during the fade to "showlevel", and saves the game state. After that, Draw draws nothing and returns.

Deriving from the demo brings a problem with it. A demo stupid getting home would score and complete a level, which raises and saves the level without any play. So Stupid needs to check whether the demo is the current state, and the include-rule exception list must allow Stupid.cpp to include the demo header. The end-to-end run test should now load all the data silently and check that the letterboxed title shows. Unit tests should pin down the first-frame step, the empty-replay finish, and the case of a missing object.